Concluding an assignment shows its result differently depending on where it is started. The assignment form and the project form each contain their own copy of the logic that decides what to show. That logic picks between a warning under the conclude-failure title, a plain note, or silence. The two copies differ in small ways, such as the title used for the note. Concluding should report its outcome one consistent way everywhere, so the screens cannot drift apart.

Today `AssignmentForm::conclude` calls `ConcludeAssignment` and switches on `ConcludeOutcome::kind`. NotPermitted returns silently. Failed shows a warning box titled `kConcludeFailureTitle`. Concluded and Repeated show any message under `windowTitle()`, then set `m_storedSomething`, adopt `out.record`, call `takeOpeningCopies()` and redisplay. `ProjectForm::concludeAssignment` repeats almost the same branching, but shows its note with an empty title. Every caller re-implements the mapping from outcome to dialog, which is how they already disagree.

I'll have the conclude operation return the shared general outcome type and route reporting through one `showOutcome(parent, outcome, title)` helper. The form then only needs `ok()` to decide whether to adopt the new state. The helper should raise no dialog for a refusal, a warning for a failure, and a note under the given title for a concluded-by-another-station message. The concluded record now comes back through a separate `after` out-parameter instead of inside the outcome. I still need to check that it is filled on both successful paths, and that `m_actions.conclude` and other callers match the new signature. Tests should pin down that a refusal is silent, that a failure warns and leaves the form unchanged, and that both success cases update the form.